Several GUI test files each carry their own copy of the same steps. One step finds a grid cell by its row key and column heading. Another opens the cell editor with a realistic double click, a click followed by a double-click press. A third types a value without pressing Enter so the editor stays open. The copies differ only in which column holds the row key: the first column in some grids, the second in others. The wanted result is one shared version of these steps that every test uses, so a fix to how a double click is simulated only has to be made once.

The shared test header already has OpenCellEditor and TypeIntoCell. ExpectCellEditorKeysActOnTheEditedText opens the editor inline: it focuses the grid, scrolls to the index, takes the visual rect's centre, and sends a mouseClick then a mouseDClick on the viewport. The typed-values fixture and the free-list tests each have their own CellOf and TypeWithoutEnter that repeat that same mouse sequence. The attribute-matrix fixture has its own loop to find the cell. The copies differ only in the key column: the attribute grids match the id in column 1, and the free-list grids match it in column 0.

I'll put three inline helpers in the shared header. The first opens the editor by double click at a given col and row and returns the editor, or null if none opened. The second is CellOf with the key column as a parameter. The third is TypeWithoutEnter with the key column as a parameter. I could have passed the grid kind in instead, but the free-list tests have no TTabKind, so an explicit key-column index is the simplest shape that fits every caller. CellOf keeps its current meaning: the last match wins for both column and row, and -1 is returned for whatever is not found. TypeWithoutEnter still asserts col and row are non-negative before clicking.

TypeWithoutEnter uses ASSERT macros, so it must return void. Those asserts only end the helper, not the calling test. That is the same as in the existing fixture methods, so behaviour does not change. The existing callers become thin wrappers. The typed-values fixture calls the global version with key column 1. The free-list file keeps local wrappers that pass 0. Those local functions sit in an anonymous namespace with the same names, so the calls inside them use the :: qualifier to reach the shared versions. The other direct CellOf call in the typed-values test gains the key-column argument. The attribute-matrix fixture replaces its loop with CellOf(grid, 1, …). In the editor-keys test, the inline block becomes a DoubleClickCell call, and its existing checks stay: a non-null editor and editor focus.

No new behaviour needs its own test. The existing suites that use these helpers are the check: the cell-editor key cases, the typed-values routes, the free-list edits and the attribute-matrix typing should all pass unchanged. That would show that the key-column parameter reproduces each old lookup and that the shared double click still opens the editor.